When a second run follows one in the same session, for example a reading phase that stopped and is read again, it inherits the location suffix and transaction types the first run chose. It should start from the values the company load gave. Otherwise the earlier location's settings leak into the next run's.

Today chooseRunLocation asks for a source location and then rereadLocationSection overwrites transactionTypes_ with whatever "Setup" plus the chosen suffix holds, falling back to the current value for any key that is absent. The suffix and types therefore stay mutated after the run. On the next run, the fallback for a key missing in the new location's section is the previous location's value, not the load's. I want a snapshot of suffix_ and transactionTypes_ as load() left them, taken lazily on the first run and restored on every later run. I considered copying the snapshot inside load() itself, but that means touching every path through load, including the early return. An optional that load() resets is simpler.

The snapshot belongs in CompanySettings as a private std::optional. load() must call atLoad_.reset() so a fresh load re-snapshots, and chooseRunLocation calls the new method before it reads c_ID. A test should run two choices against one settings object, with Setup01 holding RR_VPR and Setup02 lacking it. It should check that the second run gets the load's "3 ", not Setup01's "5 ", and that the suffix becomes "02".